In the customer record window, the form rows on the tab page are placed by measuring where the tab page sits on screen. That measurement relies on the tabs' current on-screen position and on a fixed guess of 2 px for the page's inset, which may not hold. The upper rows should start at y = 194 in the picture and the lower rows at 349. Those positions should be worked out from where the page actually lies, so the rows match the picture whatever frame sits above the window.

Right now customerRecord works out the page's top by mapping the tab widget's origin to the screen with rw.tabs->mapTo(&s, ...). It then adds 2 px on the assumption that the page sits that far inside the tabs' frame. upperTop and lowerTop are 194 and 349 minus that figure. The comment itself says the page is laid out only when shown, which is why the inset is guessed rather than measured. If that constant is wrong for the style, or the tabs' geometry is not settled yet, every row is off.

I'd rather the RecordWindow carry the page's top as a value and use rw.pageTop here. Wherever the window is built, probably where the tabs are set up, it needs to fill that field in. I still need to check how it gets filled and make sure it is set before this code runs. A test should check that the first upper row lands at y = 194 and the first lower row at 349 in screen coordinates.